Loading large WAV files does more work than it needs to. The decoded sample buffer is zero-filled as it grows, and then every value is overwritten straight away by the file's data. The check that clears infinities and NaNs from float files also costs noticeably on every sample, even though almost no file contains any. The decoded samples must stay exactly the same, with non-finite float samples still becoming 0. Loading should touch each sample as few times as possible, because clips can be large and are loaded on the control thread.

Today `decodeDataChunk` grows `out`, a `std::vector<float>`, chunk by chunk. Before each read it calls `resize(at + count)`, and that value-initializes the new floats to zero. For float files the reader then writes over them. For PCM files `decodeSamples` overwrites them. `readWavFile` reserves the full count up front, so nothing reallocates. Even so, every sample is stored twice, once as zero and once as data. The raw staging buffer for PCM comes from `make_unique`, which also zero-fills, although only its final spare byte ever needs a defined value.

I want a sample container whose resize leaves memory uninitialized. `SampleVector` is meant for this. The field in `WavAudio`, and probably in `AudioClip` and its callers, should use that type instead of `std::vector<float>`. With that in place I can size `out` once to `data.size / sampleBytes` and advance a `target` pointer by `count` after each chunk. The reserve in `readWavFile` then becomes redundant. For the staging buffer, `make_unique_for_overwrite` avoids the fill, and I zero just the byte past `min(kChunkBytes, data.size)` by hand. That extra byte is probably there so a 24-bit decode can load past the last sample safely. Nothing is zero-filled in advance, so correctness now depends on every slot being written. The sum of per-chunk counts has to equal the total count. That holds only if `kChunkBytes` is a multiple of each sample width, which I need to confirm. I also want to confirm that the data size is validated as a whole number of frames before this point. Otherwise a direct float read of `step` bytes could run past the sized buffer. The per-chunk growth had the same exposure, so this is not new. When a read is short, `fail` throws, so the half-filled buffer is never returned.

The non-finite scan currently takes 16 samples per step. For each vector it does an AND with the exponent mask and a 32-bit compare-equal, ORs the four results, then runs a movemask and a branch. That is a compare and an OR per vector plus a branch every 16 samples. I would rather reduce a larger run with one cheap operation per vector and test it once. I mask each float with 0x7fff0000. That keeps the sign-cleared upper half and zeroes the lower half. A signed 16-bit max across 16 such vectors (64 samples) then gives, per lane, the largest upper half, and the zeroed lower halves never win. A sample is non-finite exactly when its upper half reaches 0x7f80. So one `_mm_cmpgt_epi16` against 0x7f7f0000 per run catches it: the upper lanes compare against 0x7f7f and the lower lanes are 0 against 0, which is never greater. The masked values are at most 0x7fff, so the signed comparison is never confused by a sign bit.

A hit still rewrites the whole run through `finiteOrZero`, now 64 samples instead of 16. That is fine because it is rare. A longer run leaves more leftover samples, up to 63. The tail handling after the loop probably deals with them already, but I should check it covers that many and not just fewer than 16.

Finite values just below the limit must survive unchanged. That includes `FLT_MAX`, whose upper half is 0x7f7f, and the largest negative values, whose sign bit is cleared by the mask. Denormals and zeros must pass untouched too.

Tests should build float files with +inf, -inf and NaNs of either sign and various payloads, placed at the first and last positions of a 64-sample run and in the tail. Lengths should not be multiples of 64. The tests should check that exactly those samples become 0 and every neighbour, `FLT_MAX` included, is kept bit for bit. The existing PCM and float expectations should keep passing with the new container type, including a multi-chunk file to confirm the pointer stepping.